With in-place renaming, every file re-looks-up the replacement table on disk to check that it isn't overwriting it. Each file pays for that lookup. The table is also judged at a different moment than the sources, which are identified once when the run starts. The table should be identified once, along with the sources, and each file's check should use that.

Right now `refusal_in_place` takes the `Options` only to read `reptable_name`. For every in-place file it calls `file_identity` on that name and compares the result to the source's identity. The sources come from the `OutputLog`, which fixes them when the log is made. The table, though, is stat'ed again per file, and in a long run with many jobs that is repeated work. If the table's path changes partway through, later files are also judged against a different file than earlier ones.

I'll have `make_output_log` take the table name and store its identity in the log's `table`. The check then compares against `log->table`, and `refusal_in_place` no longer needs `options`. Both places that make a log must pass `reptable_name`: the single-job loop and the `Schedule` constructor. When there is no table, `log.table` stays default-constructed. I still need to check that `same_file` never matches a default identity. A test should confirm that an in-place run listing the table among its sources is still refused with the "would overwrite an input file" message, and that a run without a table is unaffected.